Reading and writing code page 936 (GBK) text relies on the Qt runtime knowing a codec called "windows-936". Qt builds that lack that codec, probably those without ICU, cannot convert non-ASCII Chinese text, so files come back empty or wrong and saving them corrupts content. CP936 conversion should behave the same on every build, with no dependency on which codecs the Qt install provides. Pure-ASCII lines and the existing handling of lone lead bytes, which map to private characters and back, must keep working exactly as they do today.

Today `FromCp936` returns ASCII-only input through `fromLatin1`. Otherwise it builds one `QStringDecoder` for "windows-936" and walks the bytes. A lead byte (0x81–0xFE) followed by a valid trail byte is skipped as a pair. A lead byte with no valid trail closes the current run, which goes to the decoder, and is emitted as `LoneLeadBase + b`. `ToCp936` mirrors this with a `QStringEncoder`, turning lone-lead characters back into their single byte. The weak point is that both hinge on Qt resolving the codec name at runtime. If it can't, the decoder is invalid and every non-ASCII run is lost.

I'm replacing the Qt codec calls with our own per-run conversion helpers in a separate unit. I'll keep the run-splitting loops as they are rather than fold the table lookup into them, because that loop logic is the lone-lead policy and it stays readable on its own. A stateless per-run function is enough. The old comment already relied on runs ending on whole characters: a lead byte only stays in a run when a trail byte follows. So nothing needs to carry between calls, and the "one decoder does all" wording goes.

The run helpers must match what Qt's codec produced for the bytes that reach them. I still need to check how bytes 0x80 and 0xFF, which are not leads, are treated by the loop's first branch, and what the encoder does with characters that have no CP936 mapping. The build files need the new source added. Tests should pin down a round trip of mixed ASCII and GBK text, lone lead bytes at the start, middle and end of a line, a lead byte followed by an invalid trail, and the ASCII fast path. They should also check that results are identical whatever codecs Qt has available.